When a user quits with Ctrl+Q or the Quit menu item while the notes editor is open, changed note text is lost with no question. Quitting should ask the same discard-or-keep-editing question that Cancel asks. Choosing "keep editing" should leave the program running and the text untouched.

Today cancelEdit compares NotesTextArea->Text() with m_shownText. If they differ, it asks through Desktop::AskYesNo before calling discardEdit. The user's quit never reaches that check. The editor overrides Event_Close, but that close is the program's own and stores nothing. The Window base class now gives a Event_CancelQuit hook for user-initiated quits, where returning true keeps the program running. So the editor should override it.

I'll move the compare-or-ask test into a private mayDiscard, so Cancel and quit ask exactly the same question. Event_CancelQuit returns Visible() && !mayDiscard(). A hidden editor holds nothing, since its text was stored or thrown away when it was hidden, and it must not ask. A quit from a signal or from the program itself stays silent.

A test should press FileQuit in both menu bars. With changed text and the answer "keep editing", it should see Cancel's question once, no quit requested, and the editor still visible with its text. Text restored to the loaded note, and a hidden editor, should ask nothing.